The French names for the six directions and the three word fields of a minor event are written out separately in the checker, the movements screen and the event pages. They should come from one shared place, so every screen uses the same names and a rename cannot make them disagree.

In this checker file, directionNames and wordFieldNames are defined locally. checkEventWords builds each report place from eventPlace plus the word field name, for example "VERBE". The movements code keeps its own static directionNames, and the event page code has wordFieldTitles with the same three strings. So each table exists in more than one copy, and nothing keeps the copies in sync.

I'll move both tables into the shared header that already holds the room and inventory constants, as inline constexpr arrays. That way every file that includes it sees one definition without linker clashes. I'll keep the event page's name, wordFieldTitles, since that screen is what the user sees, and switch this file to it. The other copies come out of the movements and event page files. Anything else that may have its own copy still needs a check. The text of the messages should not change, so a test should pin a report for a missing verb to a place ending in ", VERBE", and pin the "OBJET 1" and "OBJET 2" fields too.